Cancelling a scan, or sometimes just letting a pass finish, can freeze the whole application for good. It happens with SANE backends that read the device in a helper thread. After the freeze, nothing that allocates memory ever returns, so the only way out is to kill the process. Cancel must work at any moment, from the progress dialog or when the source is closed, and a normal end of a pass must never hang. The scan should stop cleanly, and the job should end as cancelled or with its real status.

Today RunScan loops over sane_read on the worker thread and calls sane_cancel on its handle once the last frame is in. Cancelling happens from the UI side. TSaneSource::CancelScan and the progress dialog's canceled handler each set FJob->Cancelled and call sane_cancel(FHandle) directly. That relies on SANE allowing sane_cancel from another thread, which makes the worker's sane_read return at once.

The hang comes from the backends that use SANE's thread helper. When a pass ends, whether inside sane_read or in sane_cancel, the helper cancels the backend's reader thread asynchronously. If that reader is in the middle of malloc or free at that moment, it dies holding the allocator's lock. The next allocation anywhere in the process then blocks forever. I can't change the backend, and I can't stop the helper from using asynchronous cancellation. What I can control is when the pass is allowed to end: only once the reader has reached a point where it is waiting in the kernel on a pipe or a device, or has exited.

To find the reader I name the worker thread with pthread_setname_np. Linux gives a new thread its creator's name, so threads the backend starts from the worker carry "pictrova-scan" as well. Before each sane_read and before the final sane_cancel in RunScan, the worker scans /proc/self/task. It skips its own tid and any thread whose comm differs. For each thread left, it reads the state from stat, taking the character two past the last ')', because a comm could itself contain parentheses. A thread counts as at rest if it is gone, a zombie or dead, or sleeping in S or D in a syscall other than the ones the allocator makes while holding its locks. Those are mmap, mprotect, munmap, mremap, madvise and futex. The numbers 9, 10, 11, 25, 28 and 202 are the x86-64 ones, so other architectures probably need a look. A syscall file that reads "running" counts as busy. A missing stat or an empty syscall counts as rest, since the thread has probably just gone.

The loop polls every 200 microseconds and gives up after 5 seconds. Then it proceeds anyway rather than trading one hang for another. The cancel path needs the same wait, so I pull it into a CancelPass(TScanJob&) that both UI callers use and that the header declares for use from any thread. CancelPass calls sane_cancel on Job.Handle rather than FHandle. From the UI thread the worker itself matches the name. It passes as at rest while it blocks reading a pipe, but it could hold the wait up to the limit if it sits in a futex.

Some edge cases need care. The worker excludes itself by gettid, which needs a reasonably recent glibc. The UI thread never carries the worker name, so it is never mistaken for a reader. Backends that fork instead of spawning threads have no matching tasks, so the scan finds nothing and returns at once. The set of allocator syscalls is a heuristic. A thread briefly in futex for some other reason only costs a short wait.

A test should run a threaded backend, such as the test backend with threading on, and cancel mid-pass many times, both from the dialog path and through CancelScan. It should check that no cancel hangs and that the job ends with SANE_STATUS_CANCELLED. Normal multi-page runs should keep their status and page data. A stuck thread should delay a cancel by no more than the 5-second limit.